Verifying submitted recordings is too easy to abuse. Each recording gets its own child process and may spend up to 40 CPU seconds per hour of game time it claims to replay. A single hostile or very long recording can therefore hold a verifying slot for a long time and slow ordinary players' submissions. Everyday recordings should keep flowing even while someone sends a huge or crafted one. Any process that breaks its limits should cost no more than that one recording. Oversized recordings should only use processor time that ordinary verification leaves idle. The per-hour CPU budget should also be much tighter.

Today `verifyInChild` runs each recording in a fresh child under `Limits`, and `Workers` is only a bounded queue in front of those children. It allows `running` at once and `waiting` in line, hands out a move-only `Turn`, and turns the caller away when the line is full. Every recording of any size competes for the same slots. With `cpuSecondsPerHour = 40`, a recording that claims hours of play can keep a slot busy for a long time. Starting a child per recording probably adds its own cost under load as well.

I want to replace the queue with a pool of long-lived verifying processes. Each one is this same program re-executed with `--verifier` from "/proc/self/exe". It reads recordings and their expectations on standard input and writes verdicts on standard output until its input ends. `main` has to detect `--verifier` before parsing options or dropping root and hand off to `runVerifier`. `Verifiers::verify` takes an idle process, or waits for one. It answers 503 when the line holds `waiting` already or when no process can be spawned. `ask` returns an empty optional when the process dies mid-request, which is how a broken limit shows up. In that case I `retire` the process, spawn a replacement, and refuse only that recording. The constructor spawns processes and can throw, so `main` wraps construction in try/catch and exits with an error. I don't just lower the limits on the existing per-child design, because that would still let large recordings share the slots of ordinary ones.

Splitting by size is the other half. `Limits` gains `niceness`. `Service` takes two pools and sends anything above `largeBytes` (2 MiB, about half an hour of a busy sitting) to a second pool. `main` builds that pool with one process, a line of four, and niceness 10, so it only gets the processors the main pool leaves free. `ServiceSettings` drops its `Limits` member because each pool now owns its own. With verification that cheap I also cut `cpuSecondsPerHour` to 5.

The benchmark needs updating. Its `cpuSeconds` read only the server's own and waited-for children's times. Verifying processes now live on and are not reaped between requests, so it must also sum the utime and stime of every process whose parent is the server. The hostile recording has to fit the tighter budget with adjusted event density and end time. It should still be refused. A test should confirm that ordinary submissions keep low latency while the hostile one runs, and that a fresh process takes over afterwards.